The frame driver cannot be tested without ending the test process. When the show runs past its end, it exits the process itself. That is why its test has to run as a death test, with slot 0 emptied and music off, and it can only check the exit code. The driver also reads the clock and one shared global show state on its own. I want the frame step to work on state that the caller owns and passes in, and to report how and why the show ended rather than exiting. Then tests can check the last frame, the end fade and the quit flag directly.

Today `runFrame()` takes no arguments. It works on the global `demo` and calls `timerRead()` twice itself: once for the delta and once to store `lastTimerValue`. A start-time request lives in a file-level `requestedStart`. The helpers the test uses follow the same shape: `fillCueTable()`, `timerReset()`, `timerRead()` and `cueAt(t)` all reach into that global. At the end of the show the driver terminates the process. The existing test can only wrap the call in `EXPECT_EXIT(..., ExitedWithCode(0), "")`, and it first nulls `partSlots[0]` because the exit path deletes what the slot holds. It cannot tell whether that final frame was drawn. The end fade and the quit track flag probably exit the same way, so they have no tests here at all.

The frame step should be a plain function of the state and a clock reading. I'll change it to take `DemoState&` plus the clock value in seconds and return a small result: how the show ended (not at all, past the end, fade done, quit flag) and the exit code. The caller, meaning the main loop and its teardown, then decides when to exit. The clipboard hand-over and window teardown move out of the driver, and the start time becomes a field on the state.

I could keep `runFrame()` reading the timer internally. Taking the reading as a parameter is cleaner, though, and the test can still pass `timerRead(demo)` so the existing fake-counter setup keeps working. I could also keep the global and only stop exiting. But the other call sites are moving to explicit state anyway, so the test should own a `DemoState demo` the way the program's entry does.

This test file then follows the new signatures throughout. Every `runFrame()` call becomes `runFrame(demo, timerRead(demo))`. `fillCueTable`, `timerReset`, `timerRead` and `cueAt` take `demo` or `demo.cueTable`. The random header's new location replaces the old include. `RecordingPart::initResources` must match the part interface's new return type, which now carries a load result instead of an int, and it returns an empty one.

The end test needs care with the boundary. 205 s exactly must still play, so I'll start at 204.9 and elapse 0.1, expecting no end. A further 0.001 then must report past-the-end with code 0. Slot 0 should have two recorded steps, which pins down that the ending frame is still drawn before the result comes back; the death test could never show that. No slot nulling is needed now.

For the fade, I'll set `fadingOut` with `fadeStartTime` equal to `demoTime`. The first frame has zero delta, so the level is 0 and nothing ends. After elapsing 0.01 s the next frame should report the fade as done with code 0. That relies on the rate in effect being high enough to complete within 0.01 s; that is probably the default rate outside release builds, and I should confirm it. Music stays off so no volume call hits a missing sound system. Finally, setting the quit flag in `frameInput.trackFlagsB` should end the frame with the quit-flag reason. The other tests keep their assertions and only change call form: measured delta, negative delta, keys as 0/1, deterministic random draws, slot selection between 51 and 66, cue before the advance, and the cue-table checks.